The load tests check that a faulted run ends with the drive's status and never falsely claims success. They do not check that a run which fails verification avoids writing to the flash. A failed verify should never lead to a write, and the tests should catch one if it happens.

Today the parameterised Loads test runs Load against a simulated drive with an injected fault. It checks the exit status and output through Ran, and then compares the flash returned by drive.Stop() with an expected image built from the golden file and fault.blocks. That comparison covers what ends up in flash. It does not cover whether a WRITE command was ever sent. A write that lands the same bytes, or one whose effect is masked, would slip through even when verification was the injected fault.

The simulator writes a sim.log in the test directory. So right after stopping the drive I read dir.File("sim.log") with testing::ReadFile. I then expect that either fault.verify is zero or the log contains no "WRITE". I reuse the existing Stop line so flash and log are captured together. Checking the command log is more direct than inferring writes from flash contents. Cases with no verify fault are left alone, since writes are legitimate there. I still need to confirm that the simulator logs every write with that token and that the log exists in every case.